When the saved database password was protected for another Windows user or on another computer, the setup dialog shows an empty password field. Pressing OK then erases the stored password. An untouched field should keep the stored password. A password that was shown and then cleared should still be removed.

Today `CDatabaseGroup::Show` calls `SecretText::Unprotect`, ignores its result and puts whatever it gets into the password field. For a password it cannot unprotect, that field is empty. `Read` always overwrites `protectedPassword`, empty when the field is empty. `CSetupDlg::OnOK` also reads into a freshly built `Database`, so nothing from the stored settings could survive even if `Read` skipped the field. The dialog cannot tell "cleared on purpose" from "never shown".

I will have `Show` remember whether unprotecting succeeded. That makes it non-const, with a member that the const `Read` consults. `Read` writes the password only when the field holds text or the password was shown. Typing a new password still replaces an unshowable one, and clearing a shown one still empties it. `OnOK` has to start from `m_settings->m_database` so the kept value carries through. Tests should pin three cases: a failed unprotect with an empty field leaves `protectedPassword` as it was; a shown and cleared password ends up empty; a typed password gets protected in either case.